When no file is ticked, Delete still asks "Do you want to delete the comments?" and then runs over nothing. The progress climbs to 100% and nothing says that no file was touched. Save over several unticked rows probably does the same. After a batch run, the window also never says how it went. Both buttons should stop at once with "No file is ticked." (exclamation icon, product title), before any question. A single row should still be saved whether it is ticked or not. A finished run should briefly show "Comment saved to N files." or "Comments deleted from N files." in the status bar.

Today `deleteClicked` checks only that there are rows, then asks for confirmation and goes into `runOverRows`. With every row unticked, the run visits no file, the steps still reach "100%", and the comment stays. The delete flow test pins exactly that quiet non-run, so it has to go. `saveClicked` has a single-row path and a batch path. With two or more rows and none ticked, the batch path runs over nothing in the same way. The runs themselves work. The problem is that nothing tells the user the ticks decided everything, and a finished run gives no count.

I'll add a `noneTicked()` guard that shows "No file is ticked." and returns. In `deleteClicked` it goes right after the no-rows check and before the Yes/No box, so no question is asked for nothing. In `saveClicked` it applies only when `rows >= 2`. A single row keeps its current behaviour: it is saved ticked or not and reports "Comments saved successfully.". Delete goes by the ticks for one row or many. I want the check in the flows, not inside `runOverRows`. If it sat there, the confirmation would already have been asked and the progress and running state already set.

For the summary, `runOverRows` takes one more string, "Comment saved to" or "Comments deleted from". When the run was not stopped, it calls a new view method, `showRunSummary`, with the text and `kSummaryMilliseconds` (4000). The count comes from `outcome.succeeded()`, so failed files are not counted, and a `doneText` helper picks "file" or "files". A stopped run keeps its own report and gets no summary. The view interface, the real window's status bar and the fake view all need the new method.

The tests should pin down a few things. A save of three ticked files records one summary, "Comment saved to 3 files.", with a duration of at least 2000 ms, and `commentSaved` is called once. The delete test expects "Comments deleted from 3 files." and no saved mark. With nothing ticked, Save and Delete give exactly two messages, with no confirmation consumed, no progress begun (`m_progressTotal` stays -1), the comment kept and the files untouched. A single unticked row is still saved and reports success.